When several source files are compiled together as a single translation unit, the file-scope helpers they each keep in an anonymous namespace probably collide. Each file gives these helpers short, generic names, such as the billboard's assert unit-name constant. That breaks or risks breaking the build. Each file's private helpers should have names that cannot clash with those in other files. Runtime behaviour must not change: the billboard asserts should report the same unit string and the same messages, so existing logs and diagnostics stay comparable.

Today the billboard source defines `kUnit`, holding "Sparvo2D/Src/CBillboard", inside an anonymous namespace. It passes that constant to `BaseUtils::Instance()->Assert` in three places: `applyTexture`, `loadTexture` and `setTextureCoords`. An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated into one unit, all those anonymous namespaces become the same one. A second file-local `kUnit`, or something similar, would then be a redefinition. The companion sources use equally generic names (`kSource`, `Report`, `SetBool`, `SetBadArgument`), so the same hazard probably runs across the codebase.

I could wrap each file's helpers in a named per-file namespace or stop combining sources. Renaming to a file-specific identifier is the smallest change and keeps the code readable, so I'm renaming the constant to one that includes "Billboard". The string value itself stays exactly as it is, so assert output is unchanged. The longer name pushes the `loadTexture` call past the line limit, so I'm rewrapping it with the message and `name.c_str()` on the continuation line. `__LINE__` stays on the call's first line, so the reported line numbers stay the same.

`PixelsOf` also lives in that anonymous namespace. Its name looks specific enough, but it still needs a check against the other files that get combined. Other sources need the same treatment, each with its own prefix. The main test is that the combined build compiles. Beyond that, the assert path should still be hit: for example, `loadTexture` with a missing name should still report "Sparvo2D/Src/CBillboard" and the same message text.